Converting wide text to UTF-8 is slower than it needs to be, and it shows up in hot paths that convert mostly ASCII strings. It is worst in the common "ask for the size first" call, where the caller passes a buffer too small or of zero capacity just to learn how many bytes are needed. Today that call does the full encoding work for every character even though nothing will be written. I want the conversion to be cheaper, especially for ASCII and for size-only calls. The bytes written and the returned size must stay exactly as they are now.

Right now EncodeUtf8 walks the wide text one unit at a time. On UTF-16 platforms it joins a valid high/low surrogate pair into one code point. It replaces lone surrogates and anything above 0x10FFFF with kReplacement, and hands each code point to a local lambda. That lambda always builds the full byte sequence in a small stack array, then memcpys it into out only if needed + n still fits in capacity, and adds n to needed either way. Because needed only grows, once one character fails to fit, no later one fits either. So the output is always a clean prefix of whole characters, and the return value is the total the whole text needs.

The cost comes from that shape. Every character goes through the same branch ladder and a temporary buffer, and every one that fits through a memcpy, even plain ASCII, which is almost all of what we convert. After the buffer is full, and from the very start in a capacity-0 size query, the function still builds every byte sequence only to throw it away. All that is needed at that point is the length of each code point.

I'll split the loop in two. Surrogate joining and replacement move into a small helper that takes the index by reference, because a pair consumes two units. The byte count per code point becomes its own function. The first loop writes directly into out. ASCII takes a one-byte fast path while there is room, and longer sequences are written in place once I know they fit. When a character doesn't fit, I count its length, step the index past it and break. The second loop then only adds up lengths for the rest. I prefer this to keeping the lambda with an early "skip if full" flag, because the flag would still cost a check per character and keep the temp-buffer copy on the writing path.

The tricky part is the index at the break point. The for-loop increment doesn't run when I break, so I have to bump i myself. And if the character that didn't fit was a surrogate pair, the helper has already moved i onto the low half, so a single increment lands on the next character. If I get this wrong, the remainder loop counts the low surrogate again, finds it unpaired, and adds three bytes for a replacement character that isn't there. The ASCII fast path only fires while used < capacity. At exactly full capacity an ASCII character falls through to the general path, fails the fit check with n == 1, and goes into the measuring loop. With capacity 0, out is never touched at all, so a null buffer in a size query is still fine, as it was before. A multi-byte character that doesn't fully fit is still never partly written.

Nothing else in this function's contract changes. I should still check whether other converters in this file decode wide text the same way and could use the new helper. That is optional, though.

Tests should pin down both the returned size and the written prefix against the current behaviour across every capacity from 0 up to the full length. The inputs should cover pure ASCII, 2-, 3- and 4-byte characters, a surrogate pair that lands exactly on the capacity boundary, lone high and low surrogates, and a high surrogate as the last unit. They should also check that bytes beyond what fits stay untouched.